When the report goes to a terminal, only the C0 control bytes and DEL are shown as '?'. C1 controls still reach the terminal untouched: the UTF-8 characters U+0080 to U+009F, and stray bytes 0x80 to 0x9F that an 8-bit terminal treats as controls. A tag value holding them can still drive the terminal. Terminal output should show each of these as '?' while keeping genuine UTF-8 text and other high bytes as they are. Pipe and file output must stay byte-exact. It should also be possible to build the report into a string rather than a stream, so it can be tested directly.

Today `LineWriter::Append` takes one of two paths. For `PipeOrFile` it passes the bytes straight to `fwrite`. For `Terminal` it calls `putc` once per byte, turning anything below 0x20, and 0x7F, into '?'. Every byte of 0x80 and above goes through unchanged so that UTF-8 prints. The number overload calls `fwrite` on its digits, and `EndLine` writes a newline and flushes. Because the high range is passed through whole, C1 controls get through. U+0080..U+009F is encoded as C2 80 to C2 9F, and a terminal in UTF-8 mode acts on those. A bare 0x80..0x9F byte is a C1 control to an 8-bit terminal.

The simplest fix the current code suggests is to add 0x80..0x9F to the per-byte test, but that cannot work. Those values are also UTF-8 continuation bytes, so an ordinary character such as E2 80 A6 would be broken up. Replacing everything non-ASCII would lose real text. So the terminal path has to recognise well-formed UTF-8. I'll write a small decoder that returns the length of the sequence at the current position, or 0. It checks the second-byte range by lead byte, which rules out overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). Leads C0, C1 and F5 and above are never valid. When a sequence is valid, it is kept unless its lead is C2 with a second byte of 0x9F or below; that case becomes a single '?'. A byte that starts no valid sequence is handled on its own: 0x80..0x9F becomes '?', and 0xA0 and above is kept. A lone Latin-1 byte such as 0xE9 therefore still shows. I'll make this a free function, so other code can show text the same way. The header contract states all of this.

There are several edge cases. A truncated sequence at the end of the view fails the length check, so its lead byte is judged alone. A lead byte followed by a bad continuation falls back to single-byte handling too, and the continuation byte is then judged in its own turn. ASCII is tested before decoding, so the decoder only ever sees a lead byte of 0x80 or above, and indexing the second byte is covered by the size check.

For collecting into a string, the writer now builds each line in memory and adds to it through a reference. That reference points either at its own `line_` buffer or at a caller's string. In stream mode, `EndLine` writes the line with one `fwrite`, flushes and clears it, so output still goes out a line at a time. In collect mode nothing is written. `line_` must be declared before `text_` so that the reference binds to a constructed member. Copying has to be deleted, because a copy's reference would point into the source object. The stream pointer defaults to null, and that null is how collect mode is recognised.

`PrintReport` gains an overload that takes a writer, and the stream version builds a writer and delegates to it. Other callers of `PrintReport` and of `LineWriter` probably need a look to make sure nothing relied on bytes appearing before the end of a line.

Tests should pin down several cases. C2 85 and a bare 0x85 each become one '?'. C2 A0 and E2 80 A6 are kept intact. A lone E9 is kept. C0 80 gives C0 followed by '?'. ED A0 80 gives ED A0 followed by '?'. A trailing lone C2 is kept. C0 bytes and 0x7F still become '?'. `PipeOrFile` output stays byte-exact. A collected report has newline-terminated lines with the digits included.